When a split finds files in its output folder, several things go wrong. The "replace them?" question names only the first file, and it counts this novel's own earlier volumes as another novel's. The novel itself can be counted as a volume in the way when its name fits the default pattern. Under a custom name pattern, novel_K.txt files count too. A stray file at the record's name is quietly deleted. A rollback that fails leaves the user with no word on where the old bytes went. The user should be told exactly what is at stake, and nothing of theirs should be lost.

Today volumesInTheWay always starts from findVolumes, which collects novel_K.txt files, and only with a non-default pattern adds the files that pattern names. Only that second branch checks the novel's identity, so a novel named "novel_5.txt" that is split into its own folder is treated as a volume in the way. It is asked about and removed. Under a pattern like "{k}.txt", files such as novel_9.txt are still collected even though this split never writes them. I'll make the pattern decide: findVolumes under the default or empty pattern, volumeNumberIn otherwise. Then the novel gets filtered out by FileIdentity after everything is gathered, including the names this split writes, so it is excluded on every path.

The question itself must change as well. ReplaceOtherVolumes now takes a list of names and a count, and the Declined outcome should carry every file in the way that is no earlier split of this novel, not just the first. Files that belong to an earlier split of this same novel are not "another novel's" and shouldn't be named or counted. With novel_1 and novel_2 holding v1 and v2 plus an extra novel_3, only novel_3.txt with count 1 should appear. When the earlier split is broken by a gap, or the contents differ, every file is named. earlierSplitLength probably finds how long a prefix of the found files matches this novel's earlier volumes. A small helper should join the first three names, with or without their folder, for both this question and OtherVolumesFound.

The record needs care. Names with a blank, a '%' or a leading '-' have to survive the round trip into the record and back, which probably means a new encoding, and so the header becomes "folioknife record 2". A record that a killed split was still writing sits under ".folioknife-record.folioknife-new-…". It should be removed only when its header and token prove it ours. A reader's file with that shape of name but other content stays. A file at ".folioknife-record" that isn't a record of ours must not be deleted any more. The split needs that name, so it refuses with RecordNameTaken before touching anything.

Rollback failures also need a real outcome. If putting a file back fails, the user gets RestoreFailed naming the original path and the "-old-" file that still holds its bytes, after the WriteFailed that triggered the rollback. The status is a new NotRestored, and the record stays. The next split has to finish that restore first. While it still can't, that split stops with NotRestored and writes nothing. Once it can, the folder returns to what it was before. A separate case is an old file that can't be unlinked after a successful split. The record should stay, and the next successful split should remove the leftover.

The fake file service probably needs a rename counter with a point from which renames fail, a substring that makes deletes fail, and a lookup of names containing a substring. The rename order matters for the test: the first record, the whole record, novel_1 aside, its volume in place, then novel_2 aside fails as the fifth rename.

Tests should pin down the following. The exact question texts with joined names and counts. The novel surviving under the default pattern, beside another volume, and under "{k}.txt", while novel_9.txt is left alone. Killed-split undo with the awkward names and with "{k} {title}.txt". A lookalike temporary record kept while ours is removed. RecordNameTaken refusing with the folder untouched. The full failed-rollback sequence ending with the folder exactly as before. A second split clearing every ".folioknife-" name after an undeletable old file.